Today the game can show the odds of the hand, but it never says whether the player's take or stand was the right call. Players who want to learn have to work that out themselves. I'd like an optional trainer, off by default and remembered with the other options. After each real decision it should say whether the move was the better one, with both chances to a tenth of a percent, written the way the interface language writes numbers. Screen readers should hear it too. It should also be possible to deal an earlier tour from the journal again as practice: clearly marked, and counted in no statistics.

Every take or stand already passes through RecordDecision. That function returns early when one move or none is open. Otherwise it asks hint_.Moves for the odds and writes a Decision into tour_.decisions: the move made, the score, the advised move, and the take and pass odds. So the verdict needs no new calculation, only the Decision it has just stored. I will build the Decision once, store it, and when the new option TR is checked, turn it into text with a TrainerVerdict function next to MoveHint and TourHint. The text says "Верно: …" when the move matches the better one and "Лучше было …" when it does not, with the better move's win chance first.

The verdict should be a passing notice on InfoBar, not a change to the standing hint. That way the hint or the tour mark comes back afterwards, just as it does after the passing notice in the existing test. I will also send the verdict to readers_ through a small Say on TableReaders. It has to be said inside RecordDecision, before the move deals its cards, so a screen reader hears the verdict before the card announcements.

Percentages go through QLocale().toString, so the default locale has to follow the language. InstallLanguage will set Russian or US English along with the translators, giving a decimal comma in Russian and a decimal point in English. The new option also has to be saved. StoredOptions gains a tr field defaulting to false, Options() and LoadStatistics carry it, and a "Training" key is added with the same rule as "Show Hints": an older key without the value reads as off. The menu item joins AMC, ATC, SM and SH, so it is checkable and routed through the same click handler.

For the replay, Replay(TourRecord) calls game_.StartPractice with the seed and draws. It refuses while closing or when the game will not start practice, which the header describes as a tour being under way. It then clears tour_, so the practice decisions start fresh, and refreshes the hint. UpdateHint puts "Повтор раздачи %1, не в счёт" with the deal text ahead of any odds hint. Whether the counters really stay untouched in a practice tour, and whether the next tour resumes the run's own deal, depends on StartPractice and the game state's practice flag. I still need to check that against the game code.

Edge cases. The opening take, where stopping is not yet possible, must produce no verdict, and the early return already handles that. A hand where one side has no chance must print "0,0%", not an empty string. A test that switches to English must switch back before asserting, so it does not leak into later tests.

The tests should pin down several things. The option is off by default. Each of the four combinations of move and better move gives its exact wording and odds at 16 and at 5. English uses a point. No verdict appears on the first take. The verdict is among the screen-reader notices, and no other notice carries a percentage. For the replay: it is refused mid-tour, the practice mark appears in the status bar, and the expected cards are dealt for deal 41-7. Tours, wins and losses are unchanged after the practice tour. The next tour clears practice, continues the numbering, and empties the status text.